The `cadastro` command returns exit statuses named and defined for the import command: ImportUsage, ImportRefused, ImportOk and ImportDatabase. Other commands, such as `demo`, already report through a shared set of exit codes. Scripts and tests that call `gerarqprev` should be able to read every subcommand's status the same way, without knowing which command's private enum it came from. `cadastro` should report bad arguments, refused data, success and database failures through the same codes the rest of the CLI uses. The behaviour and messages of the command should not change.

`runCadastro` parses its options and checks `--empresa`. It then validates each field against its width, and checks any CNPJ field with `suite::CNPJOk`. After that it opens a connection, and either shows the company's record or updates it inside a transaction. Each exit path returns one of the `Import*` constants, which it gets from including the import header. So the registration command depends on the importer's status vocabulary. The importer is being reworked to report through shared `Exit*` codes declared in the common commands header, and the test for import now compares against `cli::ExitOk`, `cli::ExitCheck` and `cli::ExitUsage`. If `cadastro` keeps the old names, it either breaks when they go away or keeps two parallel vocabularies alive.

I map the codes one for one. A parse failure and a missing or over-long `--empresa` become `ExitUsage`. An over-long field, an invalid CNPJ, an unregistered company and a missing required companion field for CONTADOR or the system supplier become `ExitCheck`. The caught database exception becomes `ExitDatabase`, and the initial and final status is `ExitOk`. The check of `status == ExitOk` before `db.commit()` must be renamed together with the initial value. Otherwise a refusal in the loop could still commit, or a success could fail to commit. I include the commands header directly rather than relying on it coming through the import header. The import header is probably still needed, though, for whatever else this file uses from it; the hint to run `importar ecd` is only a string in the message. That needs a look before I drop the include.

I prefer shared codes over keeping `Import*` as aliases. Aliases would leave every command telling its own story about what "refused" means. I am not changing which situations map to which category here, only the names. So the numeric values that callers see depend on whether the `Exit*` values equal the old `Import*` ones. I still need to check that against the commands header, and also check whether any script or test compares against raw numbers.

Tests for `cadastro` should pin each category. An unknown option or an empty `--empresa` gives `ExitUsage`. An invalid CNPJ, an over-long field and an unregistered company give `ExitCheck`, and leave the database untouched. A valid update gives `ExitOk` and the "atualizado" message. Any existing `cadastro` tests that name `Import*` constants need the same rename.